Every enum that has a wire text (roles, check statuses, invite states, node and certificate states) writes its names twice: once in a switch that turns the value into text, and again in a hand-kept list that parsing walks. A value added to one place and missed in the other quietly breaks round-tripping. I want each enum's text pairs declared in one place, and both the text and parse directions read from it, with no change to any text.

Right now roleText is a switch over Role that returns "" for none and for anything it doesn't match. parseRole walks a literal list of the four roles and compares the input against roleText of each one. Because the name set lives in two places, a new Role has to be added to both, and nothing catches it when one is missed. The same shape repeats for checkStatus, inviteState, nodeState and certState. I'll use a shared constexpr table helper from internal/base/enumtext.hpp, probably with text() and parse() members. Each enum keeps one file-local table in an anonymous namespace, and the public functions become one-line forwards, so callers are untouched.

There is an edge case. Role::none and certState::none map to "", so parsing "" must still return none, and it must not fall through to nullopt. A test should do a full round trip on every value, check that parsing "" gives none for these two enums, and check that unknown text gives nullopt. I should also check that the helper treats duplicate or missing entries the way I expect.